When the controller moves a line out of its call with new Events, keys or tones the line heard in the old call and held back in lock step can be reported under the new Events. They belong to the call left. If the Move is refused, they should still be reported in the call the line stays in.

The buffer drain that setting Events runs now pops every held-back event from the front and processes it under whatever Events were just installed. A Move applies its descriptors before the line has left its call. Only afterwards does znMegacoTermLeftCall strip the heard events (those with no hook number) from eventBuffer. By then the drain has already passed them to the new Events. Dropping them when the Move starts would be wrong too, because a refused Move must keep them. So I want a per-term state, callsLeft-style, under the termination lock: open, held while a Move is taking the line out, and passed once a drain has skipped something heard. The drain skips heard events wherever they stand, so a hook event behind them still flows. It looks the next event up afresh each time, because a Notify can install embedded Events that drain the same buffer.

If the Move is refused, the stay path clears the hold, and when the drain had passed events it turns buffering back on and drains again. Leaving the call resets the state to open. The drain then has to take the lock itself and be callable from outside. Whether any caller already holds the lock still needs a look. Tests should pin down three cases: a refused Move still reports the key, answer tone or digit map in call A; a completed Move reports only call B's own events; and a line re-registered by the management side reports nothing from before.